Region queries and combines are slow on the painting path. GetRgnBox, PtInRegion and RectInRegion copy the whole region just to read its box or test a point or rectangle. CombineRgn copies both sources before combining them. Window visibility and update-region work call these often, so the copying adds up. Results must not change, including when a region is combined with itself, with the result going to another region or to itself.

Today every query goes through `Get()` on the region object, which probably returns a `TRegion` by value taken under the object's mutex. `GetRgnBox` keeps that copy only long enough to read `Box()` and `Kind()`. `PtInRegion` and `RectInRegion` do the same for `Contains` and `Intersects`. `CombineRgn` makes two full copies and then hands them to `TRegion::Combine`. The lock only needs to last for the read, so I want the region object to run a caller's function on its region in place while it holds the lock. The three queries become that kind of read. In `RectInRegion` I normalise the rectangle before taking the lock, so nothing extra runs under it.

For combining I add a static helper that locks both objects at once with `std::scoped_lock` and combines the stored regions directly. That avoids the copies and avoids lock-order deadlocks between two threads combining the same pair in opposite order. The catch is a region combined with itself: locking the same non-recursive mutex twice would deadlock. So when both arguments are the same object, I take the one lock and combine the region with itself. The result is still assigned to the destination after the locks are released, so writing into a source keeps working. A test should build an L-shaped region and combine it with itself under AND, OR, XOR and DIFF, once into a separate region and once into itself. AND and OR should give the shape back as a complex region; XOR and DIFF should give a null region.